The record set benchmark judges the walk against the bare array fetch by wall-clock time alone. On a busy build or test machine that figure swings from run to run, so the walk/bare ratio checked against the 1.3 goal cannot be trusted. The report should also show the processor time each mode spends during its timed section, and give both ratios. The UniDirectional walk should get a ratio against bare too, not only the full walk. Then a slowdown in the fetch path can be told apart from noise caused by other load on the machine.

Right now each benchmark mode runs in a child process. Bare and Walk time their section with a steady clock from just before the command or record set is set up until the last row is read. The child prints seconds, rows, base and peak RSS, record bytes, heap bytes and allocation count on one line. InChild parses that line with sscanf and requires exactly seven fields. main prints one line per mode and then a single walk/bare ratio of wall seconds. Wall time includes waiting on the server and time lost to scheduling when other work is running. That is the noise I want to get around, and it matters more now that the record store's blocks and the string heap's pages come from chunk arenas and the fetch loop uses a precomputed side-field list, because I want to measure what those changes gain.

The fix is to measure process CPU time over the same section. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. For that I need <ctime>. I'll take the reading next to the existing start time and again next to the existing seconds computation, so the CPU window matches the wall window exactly in both Bare and Walk. I could use std::clock() instead, but its resolution and its behaviour with threads depend on the platform. The POSIX clock is precise, and the harness already relies on POSIX through waitpid and /proc status. Measuring per thread would miss work done by any helper threads in the client library, so per process is the better choice.

Because each mode runs in a child, the new value has to travel back. That means a new Result field, an eighth value in the child's printf using %.6f like seconds, and an InChild parse of eight fields with %lf. The two format strings must stay in step. If the child prints seven fields, the parse has to fail loudly with the existing Die message rather than leave the value at zero and print a bogus ratio. Checking that sscanf returns 8 handles this.

In the report I'll add a cpu column to the per-mode line. I'll also narrow the other field widths a little so the line stays a reasonable length. The summary gives both the time ratio and the processor-time ratio for walk/bare, still against the 1.3 goal, plus a new line with the same pair for the UniDirectional walk. If bare's CPU time were zero the ratio would be inf or nan. With a real table that won't happen, so I'll leave it unguarded, the same way the existing wall ratio is.

One subtlety is that process CPU time also counts work done inside the OCI client, such as network handling. So it is not purely our conversion code. It is still the client-side cost, which is what the comparison is about. Best presumably still picks runs by wall seconds. I should check that before relying on the CPU figures from the run it selects.

To test this, I'll run the benchmark and confirm that every mode prints a plausible non-zero CPU time. CPU time should not be greater than wall time for a single-threaded walk. The child and parent must agree on the eight-field line. Running it under artificial load should show the processor-time ratio staying steadier than the wall-time one.